A presenter running a show through the player cannot blank the screen. Presentation tools usually let a key turn the audience's view all black or all white without stopping the show, and pressing the same key again brings the picture back. The player should offer this. While the screen is blank, neither the current picture nor the pause mark may show through, and a picture that arrives during the blank must stay hidden until the blank ends.

Today the PlayerWindow paints its client area black in paintEvent. It holds the picture element and a pause mark, and set_paused shows that mark whenever the show is paused. Nothing else can cover the picture. I want blanking to belong to the window alone, with none / black / white values, so the show keeps playing and timing underneath and the engine never learns of it. The host's key handling sets the blank and toggles it back to none when the same key is pressed again, probably refusing while a box loop runs or the show is quitting, as full screen already does.

The window hides the picture element while blanked, which keeps new pictures out of sight. paintEvent fills with white or black according to the blank. paused_mark_shown changes to require that no blank is set, and set_paused uses it too, so pausing during a blank does not bring the mark back. Setting the same blank twice does nothing. Tests should check that the mark stays hidden when paused and blanked and returns once the blank ends, that the painted colour follows the blank, and that a picture set during a blank stays hidden.